Each IMAP test file that needs a TixStringList defines its own small `ListOf` helper that copies a vector of strings into a list line by line. The same few lines are pasted in more than one file, and every call site wraps its strings in an extra layer of braces. I want the tests to write message lines straight as a string list, with no local helper to keep in step across files. The message wire tests should also stay about wire behaviour. Every expectation on what is sent and what comes back must stay exactly as it is.

Today this wire test file opens with a `ListOf` function. It takes a `std::vector<std::string>`, calls `Add` for each entry on a fresh `TixStringList` and returns the list. The sandbox message tests carry a copy of the same function, and their `SimpleMessage` builds its message through it. Every `AppendMessage` call here that passes lines goes through it too: the argument check with a blank mailbox name, the check for a line with an embedded NUL, the UTF-8 append that expects "3955", the charset-conversion append that expects "8", and the refused append that expects `IMAP_NO`. The helper only exists to turn a brace list into the list type. If `TixStringList` can be built from a brace list directly, the helper has no reason to exist.

So the plan is to write `TixStringList{...}` at each call site and delete `ListOf` from both files. I could move a single `ListOf` into a shared test header, which is how other small helpers such as hex and env-file reading are handled. But that keeps an indirection that says nothing a braced list doesn't already say. In the sandbox file, `SimpleMessage` can then simply return a braced list. That only works if the list type accepts a brace list without being explicit, and I need to confirm that it does before relying on it.

Two call sites need care. The NUL check builds its line as `std::string("a\0b", 3)`. The element must stay a `std::string` of length three and must not decay to a C string cut off at the NUL. Otherwise the test would quietly append a clean "a" and stop checking anything. With the brace list the element type stays `std::string`, so the length carries through. The other is the split literal "Gr\xC3\xBC\xC3\x9F" "e". The break stops the hex escape from swallowing the `e`, so the two pieces must stay adjacent and still join into one element. Clang-format will re-indent the continuation lines, which is only cosmetic. In `SimpleMessage`, the empty string that separates headers from body must also survive as its own line.

While I'm in this file I'm also dropping `FlagTextsFollowTheSetOrder`. It calls `FlagsToText` and `TextToFlags` directly and never touches the wire, so it doesn't belong in a wire fixture. Before deleting it I need to check that other tests still pin down those conversions: the set order "\\Answered \\Flagged \\Deleted \\Seen \\Draft \\Recent", the case-insensitive parse, the skipping of unknown keywords like `$FORWARDED`, and the empty results. If that coverage is missing, I have to move these assertions rather than drop them. The `// ---- Flags and sizes ----` header stays, since `FetchLineNumbers` still sits under it.

The same cleanup reaches the neighbouring IMAP test files. The sandbox message file loses its `ListOf` copy. The TLS sandbox's strict-port lookup can read the env file through a shared reader instead of scanning the lines by hand, which also drops its `<sstream>` and `<stdexcept>` includes. The HMAC test can compare the digest against a hex helper instead of formatting hex itself. Several sandbox and wire tests are also being trimmed there, which is outside this file.

No test here needs new expectations. The point is that every existing assertion keeps its exact value. The blank-name and NUL-line appends must still be refused with `IX_IMAP_INVALID_ARGUMENTS` and "Function arguments are invalid". The literal length must still count bytes after charset conversion, and the append must still return "8". The refused append must still report "a0002 NO [TRYCREATE] no such mailbox" and send no lines. If all of these pass unchanged, the braced lists build the same lists the helper used to build.